Replies from the script manager are not tied firmly enough to the request they answer. When the manager is busy and answers late, its reply can land on whatever the teacher is looking at by then. A deleted block's scripts can show up under the next block and be saved with it. A deleted pupil's history can fill the list. A result from a player the manager never launched can be taken as the runner's history. A performance sheet can switch the course the next lists come from. Each reply should count only for the request still current when it is handled.

The fixture in this suite wires the manager's `calcula` hook so that every request the runner makes reaches the manager's dispatcher through `m.message(codigo, texto)`. That path carries no sender. As a result, the tests never exercise the case the program actually has: a request coming from the runner's main window and a reply going back to it. I want the fixture to send requests as the program does, through `m.core->TrataWM_COPYDATA` with `ModKestal::handleOf(&f)` as the sender. Then the manager can tell the runner's requests apart from anything else, such as a player's reports forwarded while both hubs are open.

The problem is probably twofold. First, who a reply belongs to seems to be decided by what it contains, not by where it came from. Second, whether its request is still wanted seems to be checked when the reply arrives, not when it is handled. With `HandlerGate` holding the manager busy, a reply can arrive while a modal box is open and be handled only after the teacher has answered it. By then the block or pupil it was for may be gone. The check has to happen at handling time, against the runner's current state.

I considered filtering stale replies only in the forms, by comparing the reply with what is on screen. That breaks down when the next block or pupil shares the same shape of data, and it does not help with the course selection. Instead, a reply should count only if a request of the runner's still owes it when it is handled. That is also why the existing course test must now declare the request it expects, through `n.deve(MSG_LISTA_DISCIPLINAS, QString())`, before calling `m.message`. Without a request owing it, the reply should fill nothing. The sweep and failed-read tests elsewhere change the same way, sending `MSG_HISTORICO` from the runner's handle, because only the runner gets a history.

The edge cases I want covered are these. Block scripts for "Cores" arrive while "Deseja excluir este Bloco?" is open. Once the teacher says yes and "Formas" shows, `LstZududo` must list only "Contar mais". Saving that block into class 2 must then leave only its own script in BLxRO. Ana's history arrives while "Deseja Apagar o Aluno ?" is open. After the delete no pupil is chosen, and `LstRot` must be empty. A player's `MSG_HISTORICO` taken from handle 88 while `hWndRuvo` is 0 is no request of the runner's. Bia's history, asked after Ana's while the gate is held, must show only Bia's run. Finally, the manager reading every course's scripts for a performance sheet in `FGraficos` must not move the chosen course. After the sheet fills `GrdRot`, the discipline list for the chosen English course must still be empty.

Other suites change alongside this, and their expectations must stay consistent with it. The register keeps a refused name as typed, and a new pupil refused for a class deleted elsewhere still waits as "Novo". A block is not moved into a deleted class. A pupil whose class link is moved is followed to the new class. A failed course choice after a failed start-up changes nothing. I need to check that the production side routes replies by sender and owed request in both the block and history paths, not in just one of them.

The tests should pin down outcomes the teacher sees: list contents, the chosen pupil code, the course lists, and the saved rows. They should not pin down internal bookkeeping. Each one but the player's result test waits for the gate to go idle before asserting, so the late reply has definitely been handled when the check runs.